A CEP lookup currently fills the record with any address the postal-code service returns. A malformed answer therefore ends up in customer and supplier rows. Examples are a street with a line break or tab, a city with a right-to-left override, a state like "ZZZ" or "sc", a CEP that isn't eight digits, or a missing or short IBGE city code.

Such an answer should count as a code the service doesn't know. It should fill nothing and show "CEP não encontrado!" when warnings are on. Sound answers must keep working: a CEP without its hyphen, and very long clean values, which the row already cuts at the column width.

Today BuscarCep asks the service under the hourglass and hands back whatever address comes back. It returns nullopt only when the user cancels, the typed code has the wrong digit count, the service knows no address, or the request fails. Nothing looks at the content of the answer, so the caller copies it straight into the record. The need is a judgement on the answer itself. The address needs a CEP of eight digits, with or without the hyphen. The state must be one of the IBGE list, upper case as the list has it. The IBGE city code must have seven digits. No value may contain control or format characters.

I could scrub the values instead, dropping the control characters and upper-casing the state. But that silently changes data the user never typed, and it cannot repair a six-digit IBGE code or a seven-digit CEP. An answer that fails these checks is better treated exactly like "no address", through the path that already exists. That way the user sees the familiar "CEP não encontrado!" and can type the address by hand. I'll make the check a separate predicate, EnderecoCepValido, declared next to BuscarCep, so the rule can be reused and tested on its own. I'll also update the comment on BuscarCep to say that a refused answer is reported like an unknown code.

Length is deliberately not part of the rule. A clean 10 000-character street is still an address. Values are cut to their column when written into the row, as every value is, so refusing long values would reject answers that are merely verbose. The edge cases that matter are a tab as well as a newline, lower-case "sc" versus "SC", an unknown state, a CEP with seven digits or with a letter, and a six-digit or empty IBGE code.

The test is table-driven over copies of one good address, each copy spoiled by a small lambda, so I need <functional> for std::function. For each case the fake server gets the address under "88010000", and the scripted dialogs answer the input with "88010-000". For invalid cases the dialogs also press Ok on the message. The test then asserts that the optional's presence matches the expectation. When an address is returned, its street must equal the one served, including the long one uncut at this level. When nothing is returned, the last text must be "CEP não encontrado!". Each case is wrapped in SCOPED_TRACE so that a failure names the case.